Three of the belief-update benchmarks each carry their own copy of the same timing loop. The loop calls UpdateBeliefs on a network, stops the run with an error message built from the failing status, and then reports slices. This applies to the unrolled update, the dynamic update, and the dynamic update with evidence. Because the copies are kept by hand, they can drift apart. The benchmarks should share one timing and error-reporting path. What they measure, how a failure is reported, and the slice reporting should all stay exactly as they are now.

Today BM_UnrolledUpdate, BM_DynamicUpdate and BM_DynamicUpdateWithEvidence each repeat the same body. Inside `for (auto _ : state)` they call UpdateBeliefs and compare the status with zero. On failure they build "update failed with " plus the status, pass it to state.SkipWithError, and return early. After the loop they call Slices(state). The only real difference is which network is used. The unrolled case uses work.out from an Unrolled object. The dynamic cases use a local ZUN_network built by BuildDynamicNetwork, with or without evidence.

I plan to pull the loop into one file-local helper that takes the benchmark state and a ZUN_network by reference. Each benchmark then only builds its network and calls the helper. Passing the network by reference matters. Copying a network would be costly, and it could also change what gets timed. The setup itself stays outside the timed loop, as it is now. The early return inside the helper also skips Slices, same as the current early return does. So a failed run still reports no slice counters.

I assume work.out is a ZUN_network, or at least something that binds to a ZUN_network reference. I need to confirm that against the Unrolled definition. BM_Propagate uses a different loop and stays as it is. Nothing else needs to change: SliceCounts and the registrations keep their current names and arguments. To check the result, the benchmarks should run under the existing registrations with the same names and slice counters as before. A forced nonzero status should still show up as a skipped run carrying the same message text.